The reader tests for MATLAB, Gauss and Minitab files each carry their own loop that compares a read sheet against a tab-separated expectation file. The loops differ in small ways: how "NA" is handled, how factors are handled, and whether numbers must match exactly or only closely. Replace them with one shared comparison in the test support code so that every format is checked by the same rules.

Right now the MATLAB test reads the .expect rows, asserts row and column counts, and then walks each column. For every cell it checks that "NA" is at or below s->missing and that everything else matches std::stod with EXPECT_DOUBLE_EQ. In the same loop it also checks that the column type is VXS_MATRIX_COL and that the name equals the column number. The Gauss and Minitab tests have near copies of this loop, and they have already drifted apart: Gauss compares exactly with EXPECT_EQ, while Minitab handles factors and a names row. I'm adding expect_sheet_cells to the helpers, with a names_row flag and a rel_tol, and using it in all three places.

The MATLAB files have no names row, so I pass false. The default rel_tol of 0 keeps the EXPECT_DOUBLE_EQ behaviour this test already used. The cell checks go to the helper. The per-column checks on type and name stay in the test, as a short loop over s->cols starting at index 1. The sizes are still asserted in the helper before any cells are read. Its SCOPED_TRACE output uses the column name and a 1-based row number, which differs from this test's old plain row streaming.